The server starts listening and reports itself ready even when it has no usable database. A missing database file or a missing database login only shows up later, at request time. The server should check the database at startup and refuse to start if it cannot connect. In that case it should print the reason and exit with an error, so a misconfigured install is caught before it accepts any connection.

Today Run loads the boot settings, builds the HTTP options by reading only the port through ReadServerPort, sets up the registry, web app and bridge, and then calls server.Activate. Nothing touches the database before the server listens or notifies systemd. A bad configuration therefore passes startup silently. I want the boot settings parsed once into boot options. A connection pool built from those options opens its first connection, which also loads the process-wide settings, before Activate runs. If that fails, the process ends. Reading the port alone is not enough, so the HTTP options should come from the same parsed boot options and not from a separate read.

The pool has to be constructed early but started late. Desktop mode's version printout comes first, and the start must happen just before Activate so readiness is never announced without a connection. The test harness now needs a prepared home with a login and a database by default. A test should run the server once without the database and once without the login. Each time it should check exit code 1, the missing-file message or "Manjka Database username." on stderr, and that nothing accepts connections on the port.